When a command is given a bad UUID, the user only learns that it was rejected, never why. Parsing reports success or nothing. Bad ids should instead come back with a short, readable reason: a wrong length (with the count found), an unexpected character, or an unrecognised layout. Any input that is valid today must keep parsing to the same value.

Today `Uuid::parse` accepts the hyphenated, simple (32 hex digits), braced and `urn:uuid:` forms, and returns `std::nullopt` for anything else, so callers have nothing to show the user. I will add a companion that returns `std::expected<Uuid, std::string>` and delegates to `parse` first, so valid input behaves exactly as before. Only on failure does it work out a reason. I am not changing `parse`'s signature, because its optional result is probably used elsewhere.

The diagnosis runs in three steps. First, a length outside 32, 36, 38 and 45 produces a length message that includes the count found. Second, a scan looks for the first character outside hex digits, `-`, braces, `:` and lower-case letters (letters are allowed because of the `urn:uuid:` prefix). For that character it shows the character itself if printable, otherwise its byte as `0x%02x`; the cast to `unsigned char` keeps high bytes right even where `char` is signed. Third, if nothing specific is found, a generic message echoes the input. A consequence is that a stray `g` in a hex position gets the generic message, not the character one. I am also making the JSON responses dump with the replace error handler, probably so that text which is not valid UTF-8 never makes serialising throw. Tests should cover each of the three messages, printable and non-printable bad bytes, and check that valid ids still match `parse`.